When a test swaps out the chip behind the simulated bridge board with setChip and then destroys the old chip, a request already in flight can still use the old chip. That is a use-after-free race. Once setChip returns, the board must never touch the chip it replaced.

Right now handleRequest takes lock_ only briefly. It records the request and copies chip_ into a local pointer, then probably releases lock_ and works with that chip outside the lock. setChip also swaps chip_ under lock_ alone. So setChip can return while another thread is still calling into the old chip, and a test that frees that chip right afterwards races with it. Holding lock_ for the whole request would close the gap. But lock_ also guards requests_ and probably goes with the changed_ condition variable, so holding it for the whole request would block waiters and readers for its full length.

Instead I'm adding a second mutex, chipInUse_. handleRequest holds it for the whole request, and setChip takes it before swapping, so setChip waits for any in-flight request to finish. Both take chipInUse_ before lock_ to keep a fixed lock order. I still need to check that no code path holding lock_ ever takes chipInUse_, and that the chip calls inside handleRequest never re-enter setChip, or it would deadlock. I'll also update the header comment to state the guarantee. A test should replace the chip during a slow request and destroy the old one immediately, checking that there is no access afterwards.